The row kernels behind PF_TransferRect start fresh threads on every large call and pass the row body in a form that may allocate. They should instead share one pool of workers sized by PF_SetThreadCount, with no per-call setup cost. Two guarantees must hold and be pinned by tests. First, if the host's progress or abort callback throws, the helper threads stop and are waited for, and the exception reaches whoever called the transfer. Second, results stay pixel-identical at any thread count, including counts above two.

Today PFh_RunRows takes a std::function and, for jobs above kMinPixelsForThreads with more than one chunk, starts std::threads. These take 16-row chunks from a shared counter while the calling thread polls the progress record before each chunk it takes. I am moving this onto a oneTBB task_arena that the kernels share and that is remade when the thread count changes. The body becomes a small non-owning callable reference, so a call no longer copies or allocates. The split path now runs on arena tasks rather than threads it owns. That makes one case worth checking explicitly: a host abort callback that throws on the calling thread. It must not leave tasks running over the caller's buffers, and it must not end in terminate. The exception should come out of PF_TransferRect unchanged, because only body failures are turned into host error codes.

For the test I use a 400×400 8-bit transfer with two threads. That is 160,000 pixels, well above the 64×1024 threshold, so the split path is taken. The callback throws a std::string on its third call. A string is not a std::exception, so the test shows the exception is passed through as it is rather than mapped to a code. Expecting exactly three calls pins down two things: polling starts before the first chunk, and nothing polls again after the throw. The thrown type needs <string> in this test file.

The existing thread-count comparison only tried one and two threads. With an arena, a count of three means the calling thread plus two tasks. That is the first case where the per-thread scratch and the chunk hand-out are shared among more than one helper. So I extend the loop to {1, 2, 3} and compare the third result with the first.